The Help menu's ".QOR Reader on the WEB..." item opens the bundled user guide, the same thing Help Contents opens. It should open the project's web page instead. Where the build names no such page, the item should not appear at all.

Right now main builds the AppContext with the session, store, boxes, desktop, clock, the not-yet-known Excel state and the guide URL. That guide URL is documentationPage, and MainWindow wires both helpContents and the userGuide action to showUserGuide. So both menu entries open the same page, and "on the WEB" never reaches the web. The project's address should come from build info, qor::build::kProjectPage. I'd rather read it there once in main than scatter it through the GUI. So I give AppContext a projectPage field, default it to empty so existing fixtures still build, and fill it in main from kProjectPage. It is probably a string_view-like value, so I convert it with QString::fromUtf8 and an explicit qsizetype size.

In MainWindow, the userGuide action becomes projectPage and connects to a new showProjectPage. That slot goes through reportIfNotOpened, so a viewer that fails to start is still reported. The action is hidden when projectPage is empty, which covers builds that name no page. The test should check three things. The action is hidden with an empty page and visible once a page is set. Help Contents and the web item open the guide and the page in turn. Failures to open still produce messages.